An update only finds out that a file in the installation cannot be written once it is already part-way through, so it has to roll back changes it should never have started. The run should check before the first change and refuse cleanly, leaving nothing behind. It should report this as its own outcome, "a check before the first change failed". The rollback tests must keep proving that a stop in the middle of a run puts the installation back, using a failure that only shows up mid-run.

The rollback test in this file currently forces its mid-run stops by marking installed files read-only: a master file so the size conversion fails, kov3.ini, and formater.exe standing where an archive member goes. Each case expects kStoppedRestored. Once Execute runs CheckBeforeChanges before taking the lock and opening the journal, those conditions will probably be caught up front. The run would then end as kPreflightRefused with no transaction at all, so these cases would stop testing restoration. The same read-only cases in the run tests go for the same reason. Whether the read-only conditions get their own coverage against the new checks still needs a look.

What I need instead is a failure the checks cannot see before the archive is actually opened. A truncated PROGRAM.lzh that starts with a "-lh5-" header and then stops short fits. The catch is that Run reads the media straight from kDemo/demo-media, which is the shared fixture, and writing a broken archive there would spoil every later test. So in Fresh I remove any old D:\MEDIA on the host drive and copy demo-media into it, and Run points at that copy. That way each test starts from clean media, and a case can damage its own copy freely.

For the damaged archive I leave the expected first message empty rather than guess the text the extractor produces. The test should pin that the outcome is kStoppedRestored and that C:\EST matches the shipped installation afterwards. The remaining cases, such as the operator throwing from its progress report, stay as they are.